Windows reach the screen through cairo's Xlib backend. That makes the build depend on cairo-xlib, and how pixels get to the X window depends on that backend. I want drawing to rely only on plain cairo and Xlib, working on both alpha visuals and screens with other pixel layouts such as 16-bit.

There is also a wait problem. A window that is made or shown, or changed on the loop's own thread, can stay unseen until some unrelated input or task wakes the loop. It should appear and update right away.

Today `AttachDisplay` gives each `DisplayWindow` a `target` made by `cairo_xlib_surface_create` on the window's xid and visual. `ApplySize` resizes that surface with `cairo_xlib_surface_set_size`, and the `DisplayWindow` destructor finishes and destroys it. I am dropping `target` entirely. Pictures are composed in ARGB32 image surfaces, and the other display file sends them with `XPutImage`, converting per pixel when the visual's masks are not the direct 8-bit layout. `XPutImage` needs a GC. Since every window on a connection uses the connection's visual and depth, one GC per `DisplayConnection` is enough. I create it lazily in `AttachDisplay` from the first window's xid, because a GC must be made against a drawable of that depth. I free it in the connection destructor before `XCloseDisplay`. With that, this file no longer needs cairo-xlib.h and the window destructor has no surface to tear down.

The sleeping issue comes from `RunOnce`. It waits whenever there are no tasks, no poke, and `DisplayInputPending` reports no queued X events. A window shown since the last pass is not mapped until a pass runs, so nothing wakes the loop to map it. I am renaming the check to `DisplayWorkPending` and widening it. It returns true when any live, not-destroyed core with a display is visible but its `DisplayWindow` is not yet `mapped`. Otherwise it falls back to `XPending`, which still flushes the output buffer. A broken or missing connection still reports nothing. `RunOnce` also stays awake while any live window is `dirty`, so changes made on the loop thread are shown at once. The header comment and the declaration change with the name.

Tests should cover three things. A window shown from a task on the loop thread should map, and its frame count should rise, without any other input. A resize should still repaint correctly with no surface size to update. A non-32-bit visual should get correctly converted colours.